A rendered mosaic can repeat a tile right next to itself. Tiles are handed out only in the random way. Colours cannot be nudged toward the picture. There is also no way to tell how closely the mosaic resembles the input. I want a render job to take likeness controls: a minimum distance between repeats of a tile, an optimal assignment with a minimum use count per tile, and a colour correction percentage. I also want it to be able to measure the likeness figures and optionally write them as JSON beside the mosaic. With every control off, the mosaic must be the same as today's.

Today RenderRequest carries the tile size, use limit, shape, an optional seed and the memory probe. RenderMosaic checks the use limit and tile size. It warns with "MoreTilesAsInDatabase" when the rounded tile count over the use limit reaches the number of loaded tiles. Then it analyses the picture and drops the input bitmap before FindTiles so the mosaic gets the memory. Only the seed reaches matching. Nothing measures the result.

I'll extend the request rather than add a second entry point. The new fields are minDistance, a TileAssignment defaulting to Random, minUses and colorCorrection in percent. I'll add measureLikeness and reportPath, and an optional LikenessFigures that is filled in once the mosaic is written. Zero and Random are the defaults so existing callers keep today's mosaic. The validation throws a PixadraError for negative distance or uses, or a correction outside 0 to 100. The request's options are bundled into one matching-options value for FindTiles, replacing the bare seed. When measuring, which means measureLikeness is set or reportPath is non-empty, the input picture has to be kept. So memory grows by the picture, and the header comment must say so. Likeness is reset at the start so a declined or failed run doesn't leave stale figures.

The supply warning also changes. With a minimum distance, the usual rounds-versus-loaded test no longer describes the problem. Instead I warn "MinDistanceLeavesCellsEmpty" with MostCellsWithoutTile's bound, and only when that bound is positive. Tests should pin these points. All controls off gives a mosaic identical to before. Out-of-range values throw. The distance warning appears instead of the old one. The report is written after the mosaic, through a temporary file renamed into place. The likeness field is set only on success.